In a plugin editor's text fields, such as the instance name in the title bar, some typed characters do not arrive as text. A keyboard layout can type a character whose code matches one of the editor's internal key codes (for example U+7F04, which is Backspace's value, or U+7F0B, Left's). It can also type a character outside the Basic Multilingual Plane, such as U+1F600. Every typed character should land in the field as itself. Backspace should remove a non-BMP character whole, and Return should commit the name. Users on unusual layouts, or typing emoji, should get what they typed.

Today a key reaches the focused text view as a single integer code. Internal key codes live in the 0x7F00 range: Backspace is 0x7F04 and Left is 0x7F0B. A character typed from the layout with one of those values therefore looks exactly like the key. Typing U+7F04 probably deletes instead of inserting. Characters from Unicode key symbols past 0x100FFFF may also be lost or mishandled somewhere between the X11 key symbol and the edit wrapper. The editor has no way to know whether a code came from a physical key or from a typed character.

The lasting fix is to carry that distinction along with the code, not to remap or avoid the colliding values. Any character a layout can produce is legitimate text, so reserving a range would just move the problem. The wrapper's key handler, the renderer's key event parameters and the window tests all need to learn whether a code is a typed character. Shortcuts still need their current treatment: Ctrl with a letter becomes an edit code, while AltGr (Ctrl with Alt) characters pass through as they are. Those paths should keep behaving the same once the new distinction exists. This test file only needs to prove the behaviour end to end, through the real X server and the product editor.

The test cannot use keys the layout already has, so it finds key codes the layout leaves free. It scans from the highest key code down and takes codes whose symbols are all NoSymbol. It maps the key symbols 0x1007F04, 0x1007F0B and 0x101F600 onto them, and it needs std::size for the count, which brings in an iterator include. The test fixture here differs from the X11 window test's fixture, which maps its own layout keys, so I do the mapping inline and put NoSymbol back on those codes afterwards. If the layout has no three free codes, the test should stop with a clear message rather than press random keys.

Before the special characters, I type "a" and "b" so that a misread Backspace or Left would visibly change the text or the caret. Each fake key press and release gets an XSync and an idle period so the editor processes it. U+1F600 is a surrogate pair, so after typing the expected content in UTF-16 units is "ab", U+7F04, U+7F0B and the pair, with the cursor at index 6.

Next the test pins down the behaviour. Backspace removes the pair as one character, leaving "ab\u7F04\u7F0B". Return closes the temporary edit box. The instance-name field then shows the same four characters. Any line captured in the log during the test counts as a failure, matching the neighbouring typed-value test.